Replaying a long OBD log uses too much memory. Every row that reads a value stores a copy of all values known so far, so memory grows with the square of the log's length. A log whose answers arrive under ever new ECU ids also adds columns without end. Replay memory should grow only with the log, and the number of ECUs kept should stay bounded.

Today `endAnswer` parses each answer and updates `current_` with every numeric mode-01 value. When anything was set, it pushes a Row carrying the whole `current_` map. With many PIDs and ECUs this means each row copies the full map, so total memory is the number of rows times the number of known keys. Keys come from any `m.ecu`, so a peer that answers under new ids keeps enlarging both factors. I plan to make each Row hold only the values its own answer read. A consumer that wants the carried-forward view, as the CSV does, can accumulate the values itself: a column keeps its value until a later row has one.

I also plan to track the ECUs seen and stop at the assembler's `kMaxEcus`. Messages from an ECU outside that set are counted as skipped, while ECUs already known keep updating. Only an ECU that gives a usable value is registered. A row with no value kept is not emitted. The tests should pin down three things: with 16 ECUs all are kept; a 17th ECU gets skipped; and when new ids arrive in every answer, there are 16 columns, 14 skips and 2 rows, with each row's values no more than that answer's ECUs. The test helper has to accumulate the values itself.